When a program is stopped while it is saving an image (Ctrl-C, a terminal closing, a plain kill), the output is meant to leave nothing behind. Where the file system cannot create an unnamed file, though, the save writes into a hidden temporary beside the output, and that file stays there for good after the stop. Stopping the program with SIGINT, SIGTERM or SIGHUP should remove it. The component should expose this as a RemovePartialFiles call that a program can use in its signal handler, and Tandemscan should use it. A file that was already saved, or an older version of the file, must stay as it is.

Today `AtomicOutputFile` first tries `O_TMPFILE` on the folder. If that fails, it makes a hidden temporary with `mkostemp`, using the pattern `.<base>.XXXXXX`, and only the destructor unlinks it. A signal that ends the process never reaches that destructor, so on those file systems a SIGTERM in the middle of a write leaves the hidden file behind. The current test, `KilledWriterLeavesNothing`, only uses the default path and SIGKILL. On a test machine whose file system supports `O_TMPFILE`, it never reaches the named fallback at all, so it cannot see this problem.

A handler that does the cleanup cannot walk `std::string` members or any container that grows, and it cannot allocate. So I will keep the names of live hidden temporaries in a fixed table, `PartialNames`, with an atomic state in each slot. The `mkostemp` template is filled in inside the slot itself, so a signal that arrives just after the file is created still finds its name. A registry kept in a vector or set would not be usable from a handler. An `atexit` hook would never run on these signals. `removeAll` only loads the atomics and calls `unlink`. When a name is too long or all slots are taken, the file is simply not covered. Each slot is released when creation fails and in the destructor. The handler resets the signal to `SIG_DFL` and raises it again, so the process still ends by that signal as before. The component exports `RemovePartialFiles`, and the application installs a handler for SIGINT, SIGTERM and SIGHUP.

To test the fallback on any machine, `AtomicOutputFile` needs a way to force the named path. A `Naming` argument that defaults to `unnamedWherePossible` does this without touching existing callers. SIGKILL cannot be caught, so the hidden-name case has to use SIGTERM. The unnamed case keeps SIGKILL, since it needs no handler at all.

The test runs both cases, each once with no old file and once replacing one. In the child it installs a SIGTERM handler that calls `PartialNames::removeAll` and then dies by the signal again; this needs `<csignal>`. The child also opens a second output it never commits and commits a third one, `done.bmp`, before the partial write. Before the kill, the child checks that the folder holds the expected number of entries for the naming mode, so the test proves the temporaries really existed. If the count is wrong it exits with status 3 instead of being killed.

The parent then checks three things: the child was killed by that exact signal, only `done.bmp` remains (plus `picture.bmp` when replacing), and the old bytes are untouched. Together these show that every open temporary is removed, that the slot of a committed output does not cost it its file, and that the exit status still reports the signal.